The extended address parser should handle two more shapes of street line. First, a name that ends in a feature word and is followed by a post-direction and a unit, such as "2100 LINCOLN PARK WEST UNIT 10FN", should keep "LINCOLN PARK" as the name, with W as post-direction and the unit kept separate. Second, a unit designator joined by a hyphen, such as "APT-4B", should become a proper unit instead of being folded into the street name. Hyphenated street names like "A-12 RD" must stay as they are.

The checks in AddressExtendedTest give each input with two expected field strings: number, pre-direction, name, suffix, post-direction, unit, and so on. The first is probably the baseline parse and the second the extended parse. For "123 MAIN ST APT-4B", the baseline string shows "MAIN APT-4B" as the name and ST as the suffix, so the hyphen keeps APT from being seen as a unit word. For "2100 LINCOLN PARK WEST UNIT 10FN", the baseline reads PARK as a suffix. The extended parser should treat PARK as part of a grid name and give "LINCOLN PARK" with no suffix, W as post-direction and "UNIT 10FN". The existing rule in AFeatureWordEndingAGridStreetEndsItsName probably only covers a pre-direction case like "6330 S STONY ISLAND", so the parser code elsewhere probably needs work too.

The risk is overreach in both directions, and the tests pin that down. "11484 WASHINGTON PLAZA WEST" has no direction before the name and two suffix-like words in a row. It must keep PLZ as the suffix and W as the post-direction, so the grid-name rule must not fire just because a direction follows. I am rewording the risk comment from "no pre-direction" to "no direction" to match what these cases test. For hyphens, splitting on every hyphen would break "123 A-12 RD", so only a known unit designator before the hyphen should be split, giving "APT 4B" with a space. "A-12" should stay the name in both parses.